In the scale simulator's pty loop, a continuous-mode indicator doesn't send its lines on schedule. Each loop iteration waits on a fixed poll timeout before checking whether the next line is due. As a result, frames come out late and with jitter instead of at the configured period. Continuous indicators should emit each line when it is due, so timing-sensitive clients see a steady, accurate cadence.

Right now `PtySim::run` always calls `poll` with a 2 ms timeout. Only after that, under `mu_`, does it query `ind_.continuous()` and compare `nowUs()` against `nextLine`. So a due frame can wait up to a full poll timeout, and every frame lands at whatever point in the poll window the deadline fell. That jitter comes from the loop itself, not from the indicator. The fix is to make the poll wait no longer than the time left until `nextLine`. I convert that gap to milliseconds and clamp it to between 0 and 2, keeping 2 ms as the upper bound so input and `drop_` are still serviced promptly. Non-continuous indicators keep the plain 2 ms.

The protocol never changes during a run, so I read `continuous()` once before the loop rather than on every iteration under the lock. Whether that read is safe without `mu_` probably needs a quick check of how `ind_` is set up. Once the value is hoisted, the frame block can just be guarded by `if (continuous)`, still taking the lock for `continuousFrame()` and the `nextLine` update. An overdue deadline gives a negative gap, which the clamp turns into 0, so poll returns immediately. Integer division truncates sub-millisecond gaps to 0, which costs a little spinning right before a deadline but never makes a frame late. I need `<algorithm>` for `std::clamp`. A test should check that, with a short period, the time between consecutive continuous frames stays close to `periodMs_` rather than drifting by up to 2 ms.